The automation member ShowLibDlg does nothing today. It always returns 0, and no block library window ever appears. Scripts and hosts that call ShowLibDlg(1) to show the library, or ShowLibDlg(0) to hide it, get no effect at all. The wanted behaviour is a real block library window. It is made on the first show, hidden on a flag of 0, and shown again later as the same window. ShowLibDlg keeps returning 0.

At present quill_show_block_library is a stub that returns 0. ShowLibDlg only forwards to it. The library popup menu, with its hide, dock-left and dock-right entries, is registered in register_command_resources, but nothing uses it. I mean to move showing the library into the library dialog's own code. That code keeps a single window and reuses it across calls, so that repeated shows do not stack up copies. Its template gets registered alongside InsertBlockDialog and DefineBlockDialog. I drop the popup menu registration, which the dialog probably replaces. The old declaration in the control header goes too. ShowLibDlg then calls the new function and returns 0 itself.

Because the window outlives any single view, it must not keep a dangling drawing. So CQuillView's destructor tells the dialog to forget its drawing. Separately, the insert-block, create-block and array buttons should no longer show as checked in the command UI. The test should pin down these points. The first ShowLibDlg(1) creates a visible window. After a second ShowLibDlg(1), quill_block_library_window returns that same pointer. ShowLibDlg(0) hides it without destroying it, and a later ShowLibDlg(1) makes it visible again. Every call returns 0.